Tests that drive a started runtime through the clocked test harness cannot reach the webhook ingress the runtime now starts, nor its WebSocket listener, because the harness exposes no bound ports. They also cannot observe a runtime while it is shutting down, since shutdown is only available as a blocking call. Tests need both, so they can exercise webhook delivery and behaviour during shutdown.

`ClockedRuntime` holds an optional `server::RuntimeHandle` and, after shutdown, keeps the server alive in `kept_server_` so `telemetry()` and `metrics()` still work. Its only shutdown path moves the handle out, records the server and runs `shutdown()` to completion through `run_void`. As a result, a test can never act while shutdown is in progress. The server start now ends with the webhook ingress, which is optional and only present when it binds. The handle probably exposes `webhook_addr()` and `ws_addr()` as optional addresses, but the harness gives tests no way to reach them.

I plan two port accessors that return 0 when there is no handle or no listener, so a test can check that a listener is absent without having to unwrap an optional. This needs `<cstdint>` for `std::uint16_t`. For shutdown I'll add `begin_shutdown`. It does the same handle hand-off as the blocking version, but instead of waiting it spawns `shutdown()` on the runtime's io through `spawn_future` and `finished`, and returns a `std::future<bool>` that becomes ready with true once shutdown ends. Like the blocking version, it assumes a handle is present. Tests should pin down that the webhook port is nonzero when ingress binds and 0 otherwise, and that in-flight requests behave correctly before the future resolves.